Several source files in the database layer and the command-line tool have lines that run past the project's configured line length and do not match what the code formatter produces. Running the formatter over the tree rewraps them, so every unrelated edit ends up carrying formatting noise, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output so the tree is formatter-clean. Behaviour, error messages and SQL text must stay exactly the same.

In this file four spots are over-long. The first is the throw in textToNumber that builds the "'%1' is not a valid floating point value for field '%2'" message. The second is the QDateTime::fromString call in Field::AsDateTime that joins shortDateFormat and longTimeFormat with a space. The third is the NEW/OLD row-reference check in Query::RebuildParams. The fourth is the session().run call in Query::ExecSQL, whose parameter-lookup lambda sits inline on the same line as the declaration. None of them is wrong, but the formatter wraps each one differently from how it is written now. I am going to take the formatter's own layout rather than hand-wrap these lines or fence them off with format-disabling comments. The goal is that a later formatter run produces no changes.

Since this is purely cosmetic, the main risk is changing meaning by accident. In RebuildParams the line break must come after the parenthesised NEW-or-OLD group. The && chain then keeps the same grouping, so a trailing ".", following NEW or OLD, still marks a row reference that is skipped. In ExecSQL the lambda body is only re-indented under the new continuation. FindParam, the Unknown-type check that sets *found to false, and the returned p->Value() all stay the same. The error message and date-format strings keep their exact text. The same pass touches the CLI tool, where the usage string is split into adjacent literals that concatenate to the same text, the SQLite binding code, where a stray blank line also goes, and the schema setup code.

To verify, the build should be unchanged and the existing tests should pass without edits. The formatter check over these files should report no differences. Anything that compares output text exactly, such as the usage message or the DatabaseError texts, is a useful check that no literal changed.